Every time the world map is rendered, it rebuilds a vertex and index mesh of every wet quad. That mesh needs its own vertex layout and buffers, and it has to be split into two draws at row 254 so the indices fit in 16 bits. Water on the map should instead be drawn in one simple pass. It must keep showing water over exactly the cells that have a wet corner, in the right place, and fading to half depth between that corner and its neighbours.

Today `map_build_water` fills 257×257 `MapWaterVertex` entries from `HD::waterAt`, with column 256 repeating column 0. It emits a quad wherever any of the four corner depths exceeds 0.01. Rows from `MAP_WATER_SPLIT_ROW` on are indexed from `MAP_WATER_SPLIT_BASE` so 16-bit indices suffice, and `render_world_map` then issues two `draw_indexed` calls. Moving to 32-bit indices would still leave a full mesh rebuilt each render, plus the decl, VB, IB, the split constants and `mapWaterQuads`. I would rather upload depth and foam per cell into a 256×256 two-channel float texture. The water shader then runs as another `full_screen_map_pass`, and the upload reports whether any cell is wet above 0.01 so a dry map skips the pass.

The shader has to reproduce the old coverage. Filtering between texels should give water on the four cells around a wet corner and nothing beyond them. Wrapping at the map edge must still match the old repeated column; I still need to check the sampler address mode and `map_water.sh` for that. Init and close have to create and release the texture. The decl, vertex struct, constants and the index-split geometry test all go away.

The test should pin the placement and the extent. I'll mark one cell at (128, 120) on the dry island with depth 3, after first asserting it was dry. Pixel (2x, 2z) is that corner. It and its four one-pixel neighbours must be clearly bluer (B−G) than a land reference taken at offset (9, 9). Offsets three pixels out on one axis and one on the other lie in cells with no wet corner and must stay land.